The dialog code keeps its own copies of facts that the persisted-settings table already records, such as how many values each setting may take. The two can drift apart silently. The dialog should get each setting's range from the table, and asking about a field that is not persisted should be caught.

Right now the table of persisted settings holds each setting's lowest and highest values. The dialog, though, sizes its controls from hand-kept string arrays (kImageSources, kQualities, kPrinterResolutions) and counts them with countOf. If anyone changes a range in the table without changing those arrays, the control and the stored value disagree, and nothing reports it. I want the table to be the one source: a count on each row (highest - lowest + 1), plus a lookup that takes a member pointer into SharpenSettings and returns that row.

I'll make the lookup constexpr and have it throw when no row matches. That way a constant-evaluated call with a field that is not persisted fails to compile, instead of quietly returning a made-up row. A linear scan over the six rows is fine here. The dialog can then use a small choices(field) helper built on it.

The label strings still have to live somewhere. Whether the new setting-names header matches the table's ranges still needs a check. A test should pin down that imageSource yields 10 and imageQuality 5.